On the find-question page, a search hit can be longer than the question column. Such a hit should end in "…" where it is cut, with the visible part being the start of the question and fitting inside the column. This must still hold after clicking a hit opens the viewer and the list gets narrower. The row's tool tip should always give the whole question text, so nothing is lost. A hit that fits should be shown whole, with no ellipsis. Without this, long questions are hard to read and look broken.

The result list's text column is painted by the view's delegate, a `TagDelegate`. I need to check how it draws a hit's text. Two things matter: whether it elides at all, and whether the width it elides to follows the cell's current rect. The list is narrower once the viewer is open, and a width taken earlier would be stale by then. The model already gives the question text under Qt::ToolTipRole. Keeping it whole there is what lets me cut only the painted text.

So the cut belongs at paint time, measured against the cell rect in the option. It should use the same font the row is drawn with. Shortening the text in the model would be wrong: it would also shorten the tool tip, and it could not follow the viewer narrowing the list. The sidebar's `NavDelegate` follows the same rule. It elides a name to the room it has, shows the whole name in a tool tip only when the name was cut, and treats a name that fits as having nothing to tell.

The edge cases are these. A hit that fits must come out exactly equal to the question, with no stray ellipsis. A cut hit must end in U+2026, and what comes before that character must be a real start of the question, not a few characters. Its measured width must not exceed the cell width. The tool tip must equal the full text in both cases, cut or not. The viewer-open case uses fewer repeats than the list-alone case because the column is narrower there. Either way the test first asserts that the full text really is wider than the cell, so the ellipsis check cannot pass by accident.

The test puts a searchable prefix in front of repeated text in one question, searches for the prefix, and expects one row. For the viewer-open rows it clicks the hit and waits for hitShown. It then grabs the viewport so the row is painted as on screen. It reads the painted string back through the delegate's paintedText and measures it with a 12-point Microsoft Yahei font. That font has to match the delegate's, which still needs a look. The long cases also save a screenshot for a visual check.